The Qt path of drawCircles renders its circles half a pixel up and to the left of where GDI+ with high-quality smoothing draws them. Each one-pixel ring smears into two half-strength rings, so the output does not match the GDI+ rendering of the same circles. Qt should produce the same crisp rings in the same place.

Right now drawCircles hands QPainter a QRectF built from cx - radius, cy - radius and 2 * radius, with a 1.0-wide antialiased pen. GDI+ in high-quality smoothing mode treats whole-number coordinates as pixel centres. Qt treats them as pixel edges. So Qt centres each ellipse on the corner between pixels, not on the middle of the centre pixel, and a one-pixel stroke on an integer radius falls across a pixel boundary. Antialiasing then splits it into two faint rings.

The simplest fix is one painter.translate(0.5, 0.5) before the loop. That moves every primitive by the same offset, so I do not have to add 0.5 inside each rectangle and remember to do it again for any shape added later. I also build the rectangle from an integer QRect and convert it to QRectF. That makes it clear the coordinates are whole pixels, and I think the arithmetic is integer anyway since cx, cy and radius appear to be ints. I should still check that radius really is an int. A test should draw a circle of known radius and check that the stroke lands on a single ring of full-strength pixels in the same place as the GDI+ output, not on two half-intensity neighbours.